Changing the participant photos today is careless with the event's data. Importing a folder deletes the old pictures before it even looks for new ones, so a folder without JPGs leaves the draw with no photos. Adding, importing or deleting a photo silently returns every recorded winner and award to the pool, with no question and no backup. Pictures whose file names contain "|" or characters GBK cannot store are taken in and break the list. Any photo change should check names first, ask when winners exist, keep a backup, and leave everything untouched when refused.

Right now the three photo actions in TPhotoListPanel go straight to the files. BitBtn1Click picks a folder, shows Label6, deletes the old pictures, and only afterwards calls listJpegFiles on the chosen folder. If that folder holds no JPGs, the old pictures are already gone, and afterPhotosChanged reports "文件夹中没有JPG图片" about a draw that has lost its photos. BitBtn2Click copies a single file in. BitBtn3Click removes one with removeFileDurable. None of them checks the names, and none asks the operator anything. The only safeguard is that afterPhotosChanged calls m_host.stopRollingForSettings before resetting the draw, and by then the files have already changed.

I want one gate that all three actions pass through before any file is touched, so I'm adding confirmListChange, which takes the paths that will make up the list. First it calls unfitPhotoNames on them. If any name holds a vertical bar or a character GBK cannot store, it warns, lists at most ten of those names, says nothing was changed, and refuses. Next it stops rolling. I'm moving stopRollingForSettings out of afterPhotosChanged and into this gate, because rolling should stop before the question is asked, not after the files have changed. I still need to check whether afterPhotosChanged has other callers that relied on it stopping the roll. When m_host.recordedWinners() is above zero, the gate asks "重要提示" with the reset warning, adding backupNotice(m_programDir, recorded). Last it calls m_host.keepBackup(), and a failed backup refuses the change too. This matches what the award settings form and factory reset already do: ask, then keep a backup, and stop if either step fails. It keeps the same user-facing behaviour across the program, so I'm not inventing a separate flow for photos.

For the folder import, the order has to flip. I list the folder's JPGs first and return with the "no JPG" notice when there are none, so old pictures are only removed once new ones are certain. The gate must judge the list as it will end up. So when CheckBox1 is not checked, which probably means the existing pictures are kept, I append the current contents of photoFolder(m_programDir) to the incoming files before checking names. The same listed files are then reused for convertOrCopy, so the folder is not listed a second time.

Adding a single picture passes just that one path. Deleting passes an empty set. Nothing new enters the list then, so the name check should find nothing, and what remains is the stop, the question and the backup. The early branch in BitBtn3Click, which only drops a list item whose file is missing, stays outside the gate. It changes no pictures.

There are some edge cases to cover. When no winners are recorded, no question appears, but a backup is still kept. If the operator declines, or the backup fails, the function returns before Label6 is shown and before any deletion. If the name check refuses, rolling has not yet been stopped.

Tests should pin down the following. A folder without JPGs leaves the existing photos in place. An incoming name with "|" or a non-GBK character refuses the change and alters no file. When kept photos carry an unfit name and CheckBox1 is unchecked, that also refuses. Declining the question, or a failing keepBackup, leaves files and draw state unchanged. With zero recorded winners there is no prompt but a backup is taken. A deletion goes through the same prompt and backup.